The comments above the game-rules tests and helpers have grown long. Many restate what the test name already says (the doubling multiplier capped at 32, the goal beating a crumbling tile, stop time holding the clock for five seconds) and then add the details that matter, so a reader has to wade through two or three wrapped lines to find the one point the name does not carry. I want each comment cut down to what the name leaves out, in fewer lines, without losing any fact it states today and without touching what the tests check.

Right now each test in the `GameRules` fixture and the helpers around it carries a prose comment, often three lines long. The `corridor` helper says twice what it builds. `look()` opens with "The game at a glance" before listing the fields it prints. Several test comments begin by restating the test's own name. `NewTilesScoreWithADoublingMultiplierCappedAt32` is preceded by "The multiplier doubles with each new tile up to 32". `StopTimeHoldsTheClockForFiveSecondsAndASecondOneQueues` is preceded by "The clock stands for five seconds". The goal test's comment says nothing its name doesn't.

The cause is simple duplication. The test names were written as sentences, so the comments only need the extra facts. My rule for each comment is to remove whatever the name already states and keep everything else, worded more tightly. For the goal test, nothing is left, so that comment goes entirely. For the multiplier test, I keep the reset to 1 when the timer runs out, the fact that a visited tile scores nothing, that changes show as texts, and that at 32 a visit shows its score alone. For the life-loss test, I keep that score, combo and texts survive a lost life, that the last life fails the level, that a restart costs a life even mid-roll, and that a paused level keeps its lives. "Like a fall" can go, because the name already pairs a crumbled tile with a restart.

I considered removing the comments altogether and relying on names and assertions alone. I'm not doing that. The `look()` comment is the only key to the compact string format with its c, L and s suffixes, and without it the expected strings are hard to read. The behavioural details, such as the combo running out on real time while the clock stands, or deleting an effect stopping its ticking, are not obvious from the assertions. Shortening is the better trade.

The edge cases are places where trimming could quietly drop a fact. In the level-loading test, "a game without a board refuses every move" collapses into the name's "Inert", so I keep only that the clock stays at 0, which the name does not say. In the stop-time test, "a second stop queues behind the first" is already covered by "ASecondOneQueues" in the name. I still keep "ticks when its turn comes" and the point about deleting an effect whether it ran out or the game ended. I also have to keep each rewritten line within the width the surrounding code uses, so some comments still wrap onto a second line.

The scene tests in the companion file have the same habit and get the same treatment. There I keep the die's face directions, the list of neighbouring tiles, and the brightness fractions for visited and paused tiles, and I drop the framing. Any other test files in this style probably deserve a look too, but I won't touch them unless they repeat their names the same way.

Only comments change, so no test code, expected string or assertion moves. The check is that the suite compiles and every test passes exactly as before, with the same expected `look()` strings. I'll also reread each new comment against its test body to confirm it states nothing the test doesn't exercise, for example that the multiplier really shows "X2!" texts and that the cap at 32 suppresses the multiplier text.